Two test helpers each work out, by hand, where the middle of a grid cell lands in the small test window. They repeat the same driver-unit arithmetic and geometry setup. If that layout changes, one copy can silently drift from the other and aim the pointer at the wrong cell. The location should be computed in one shared place.

In this file, motionTo converts (col, row) into a point. It builds driver units with 2 * (15 + 25 * (col - 1)) + 20 and 5 + 21 * (row - 1) + 10. It then builds a PointerGeometry over the full smallWindow() size and maps the point with host::windowPoint. The Player::click helper elsewhere repeats exactly the same code. The cause of the duplication is that smallWindow() is shared but the cell geometry that goes with it is not. I'm adding cellInSmallWindow(col, row) beside smallWindow() in the shared header, with the include of pointer_map.hpp moved there. Both callers then become a single line. I prefer this to leaving a local helper in each test file, because the formula is tied to the small window's settings and belongs next to them.

With the header now bringing in pointer_map.hpp, this file no longer needs its own include of it. The motion event fields and the random jitter that click adds stay where they are. That keeps the output the same as before, so the existing tests that click cells should still pass unchanged. Col and row still count from 1, as the header comment says.